With the extended tier turned on, the code generator still refuses body shapes that the tier is meant to cover. An if branch only takes align and vector beside fields, so a nested mask map, switch, table or if inside a branch gets deferred. A switch case can't hold a table. A mask group takes only fields. A subfield whose value expression names other earlier fields of the body can't be translated either. The extended tier should accept these shapes so that more messages get generated. Output under the specified tier must stay exactly as it is.

Right now each place in the child table, kPlaces, has a single `allowed` mask. `build_child_step` tests child tags against only that mask, whatever tier is active. The IfBranch row allows just Align and Vector. Case leaves out Table. MaskGroup allows nothing beyond field and does not register its fields. Simple fields are built without any view of their siblings, so a subfield expression can only refer to its own parent field.

I want a second mask per place for the extensions, merged in only when `ctx.extended` is set. I could widen `allowed` and check the tier at each tag branch, but that scatters the tier logic. A parallel column keeps the whole policy in the table. Body already allows everything, so its extended mask is 0. IfBranch gains Maskmap, Switch, Table and If. Case gains Table. MaskGroup gains Vector, and its `register_fields` flips to true so a vector inside the group can be counted by an earlier field of that group. That flag is not tier-gated, so it holds under the specified tier too. Probably nothing reads that lookup there, since a mask group accepts only fields outside the extended tier, but I should check that. The table comment needs to say a mask group's fields are seen only inside the group.

For subfields I pass `&lookup` into `build_simple_field`. Its new parameter defaults to nullptr, so other callers keep their behaviour. The extended cross-field translation runs only if the specified translation fails. It only accepts numeric fields with branch 0, meaning fields of the body itself declared before this one. When both translations fail, the specified tier's reason is reported, so existing diagnostics stay the same. The `ChildRules` struct gains the `extended` member, and the initialisers must follow the new column order.

Tests should check that, under the specified tier, a switch inside an if branch, a table in a case, and a vector in a mask each still hit the same refusal text. Under the extended tier each should build. A subfield naming an earlier numeric body field should translate only when extended. A subfield naming a field declared inside a branch should still be deferred.